When the update check cannot run at all, for example because the updater has no endpoint configured, the log shows only the opening "checking" line and gives no reason. Someone reading the logs cannot tell why updates never arrive. The log should carry one warning that gives the reason. It should not repeat that warning on every later check while the same reason holds. It should say it again if the reason changes, or after a check has managed to run. Nothing should be sent to the page.

Today, when the updater cannot be obtained, check_for_updates returns the failure text ("the updater has no endpoint") as its outcome. It logs only the INFO opening line and emits no events. The test NoUpdaterMeansOnlyTheOpeningLine pins down exactly that silence. If I simply logged a WARN on every such check, a periodic check against an unconfigured endpoint would fill the log with the same line. So the warning needs memory. RefusedUpdates already lives across checks and already records refusals and failed downloads under its mutex. I'll give it a note_unavailable(reason) that stores the last reason and reports whether it differs from the one before. An empty reason means the check ran, which clears the memory so that a later failure with the same reason is reported again.

The warning text is "the update check cannot run: " followed by the reason, at WARN level, after the INFO line. The outcome and the event list stay unchanged. The test should cover four things. The first run logs INFO plus the WARN. A second identical run logs only INFO. After a check that actually reaches a served manifest, the same reason warns again. The page receives nothing throughout. I also need to update the header comment on check_for_updates.